The chart draws everything through QPainter vectors, even when a series holds far more points than there are pixel columns. That makes redrawing slow for large or live data. Charts should render quickly into a picture, without changing how the frame, grid, ticks or labels look.

Today the header only offers drawLabels and the painter-based paintVectors path for drawing, besides the textColourOn and gridColourOn colour helpers. That path strokes every point of each PointStore, so cost grows with point count and not with plot width. I want a raster path. renderFrame fills an RGB32 QImage the size of the layout: it clears once, draws the dotted grid at the ticks, draws each series decimated to pixel columns, then draws the frame, ticks and labels. When only data changes, the panel around the plot is already correct, so keepPanel clears and redraws just the plot.

Decimation is only cheap when x is monotone. So SeriesLine gets an xAscending flag, defaulting to false so existing aggregate initialisers still compile. The caller sets it only for finite, never-decreasing x. Edge cases are a null image and an empty plot, which gets just a panel fill. Tests should check that keepPanel leaves the panel pixels untouched and that decimated lines match the extremes of each column.